The general settings editor has two window front ends, one Win32 and one Qt, and each keeps its own copy of which edits get a text limit (SMSC, the three phone numbers, the PIN) and which buttons are operator buttons. Those lists can drift apart. The form itself should define them once, so both windows limit the same edits and wire up the same operator buttons.

Today each AddGeneralSettingsControls, in the Win32EditorDialog version and the CEditorDialog version, pulls in general_id. Each loops over kSmsc, kPhone1, kPhone2 and kPhone3 to limit them to GeneralSettingsForm::kPhoneLength, limits kPin to kPinLength, and loops over kTMobile, kOrange, kPlus and kPlay to hook up OperatorSmscNumber. The form already owns the lengths and the operator numbers, but not the lists of which controls they apply to. I'll put a constexpr table of id/length pairs and an array of operator button ids on GeneralSettingsForm. The two dialog classes are different types, and both happen to have LimitText(id, length), so I'll add a small static template LimitTexts that takes any dialog. That avoids a common base class or a callback interface.

Each caller then calls LimitTexts and iterates kOperatorButtons. Because I'm dropping the using-directive, the lambdas have to name general_id::kSmsc in full. The form header now needs <array> and <cstddef>. OperatorSmscNumber(id).value() still throws if a listed button has no number. A test should check that every entry in kOperatorButtons yields a value, and that kTextLimits pairs the PIN with kPinLength and the four phone edits with kPhoneLength.